When the command line sends an appointment to a running board, the answer can be held up for as long as the board is busy redrawing its rows. The command is parked and retried until the redraw finishes, and only then is it applied to the schedule. The user waits at the terminal for work that has nothing to do with the command. The board should apply each command and answer as soon as the data file is written, and redraw afterwards on its own. The schedule editor must keep refusing additions while it is open.

Today CommandServer::runWhenIdle asks a busy probe whether the board is filling its rows. If it is, the server requeues the command with a QTimer every kBusyRetryMs. Once idle, it calls schedule.loadIfStale, hands runCommand the raw entries() and file(), and emits scheduleChanged when the output reports a change, so the board reloads and redraws. The waiting exists because the server writes through the store's mutable list and file, and the board's animation must not have that list swapped out underneath it. That coupling is the root cause: the server edits shared state directly, so it has to tiptoe around the view.

The store is becoming the single reader and writer of TANZO.DAT. It announces each change once through its own changed signal and no longer hands out the list or the file for writing. With that in place, the server can pass the ScheduleStore itself to runCommand and answer immediately, and the redraw follows from the store's signal. I could keep the probe and just shorten the retry, but that keeps two paths announcing one change and still stalls the CLI. So the busy probe, scheduleChanged, the retry constant and the QTimer include all go. loadIfStale becomes ensureLoaded, because the reload-pending flag is replaced by file watching. The editor-open refusal for Add and Import stays as it is. kAnswerMs keeps its value, but I'll comment that it now only bounds a board that hangs. Whoever wired setBusyProbe and scheduleChanged, probably the shell or the main window, needs a look, and CommandInput has to take the store.

A test should check that an Add sent while the board is mid-redraw is answered at once with the written outcome, and that the store emits changed exactly once. It should also check that Add or Import is still refused while the editor is open, and that the first command before any load reads the file.